When the database server goes away while windows are open, the server-lost test assumes that every failing operation ends up in the window's own message box. In practice, an operation can fail with an exception that no window catches. The program's top-level handler then reports it. A second window may also be told nothing more once the loss has been reported. The test should check what the user actually sees from either source: the first failure says in Italian that the connection is lost, later ones use the same words or stay silent, and closing windows without the server does not crash.

Right now, after `relay.cut()`, the test calls `cards.save()` and `customers.newCustomer()` directly. It then reads only `prompter.messages().back()`. That works only if each controller turns the failure into a prompt. If an exception escapes instead, the test aborts, or it finds the prompter empty. Yet that exception is exactly what the program's uncaught-error handler is there for, and it is just as much "what the user sees". The test should also not require the second window to repeat the message. The handler may well report the loss once and then stay quiet, so requiring every operation to prompt makes the test stricter than the behaviour we want.

So I wrap each operation in a small helper. It clears the prompter and a list of shown texts, runs the operation, and passes any `std::exception` to an `app::UncaughtErrors` instance whose callback appends to that list. It then adds whatever the prompter collected. For the card save, I require that something was shown and that the first text tells of the lost connection. For the customer, every shown text must say so, but an empty list passes. `cards.cancel()` also goes through the helper, because it can throw now that the server is gone. I prefer this to catching inside each controller call in the test, since it mirrors how the real program routes failures.

There is a related problem at the end of the scope. `JobCardsController`'s destructor cancels and closes datasets against a dead server. Closing `elements()` can also fire signals that query the translators again. That destructor has to disconnect those signals and swallow exceptions, or leaving the scope crashes. The test should pin down that the scope exits cleanly and that the relay restart afterwards still works.